The host interface header says nothing about which thread the engine calls it on. Now that the window runs each operation on a worker thread, front-end authors need the threading contract written down. That means which calls block, which may be queued, and what ProcessMessages does off the user-interface thread. Without it they risk deadlocks.

Today the header only says that the front end supplies what the engine uses to talk to the user. ProcessMessages is described as letting the user interface run between blocks of long work. It says nothing about threads. The window now runs operations on a worker, and the engine calls IHost from whatever thread runs the operation. So an implementer could reasonably pump messages from a worker or make the UI thread wait on the operation. The second risks a deadlock, because dialogs from the worker need the UI thread to answer.

I want to state the contract in the header comment. The engine makes no UI of its own. Calls come on the operation's thread. A front end with a UI thread marshals dialogs and message boxes there and blocks the caller until the user answers. It must never have the UI thread wait on the operation. It may queue SetBusy, and ProcessMessages does nothing off the UI thread. Front ends without a UI thread, such as vzip and tests, answer on the calling thread. The ProcessMessages comment should repeat the off-thread rule. The wording has to match the engine's threading notes and the Qt host's description, so TQtHost's implementation probably needs a look to confirm that it queues the cursor and ignores off-thread ProcessMessages. A test can confirm that ProcessMessages is a no-op when called from a worker.